The main window hands folder and file paths around as QString and converts them back to filesystem paths at each edge. A name that is not valid text can be mangled along the way. Paths should stay as raw bytes from the folder list to the conversion. The benchmark should exercise the list the same way the window uses it.

Today the benchmark for the file list builds a FileListBox from QStringLiteral("/") and turns the std::filesystem::path folder into a QString through FromPath once, before the loop of setPath calls. That mirrors how frmMain works now. It starts from QDir::currentPath() and converts back with ToPath(File1->Path()) and ToPath(File1->List(index)) when it calls ConvertFile. Each round trip through QString can probably lose the bytes of a file name that is not valid in the local encoding. I want FileListBox::setPath, its constructor and frmMain's start folder to take std::filesystem::path directly. frmMain should ask the list for a FileName(index) path rather than the display string. It should also fall back to "/" when current_path fails, for example when the folder was removed.

Once setPath takes a path, the benchmark no longer needs paths.h. It can pass the folder straight in and construct the box from a plain "/". The check that ListCount() equals kFiles stays as it is. A test elsewhere should probably pin down that a file with a non-text byte in its name round-trips through FileName unchanged. Whether paths.h still has other users needs a look.